A CIM-XML request that is just a body full of empty elements or attributes is accepted and fully tokenized. Parsing costs many times the body's size, so one request can tie up memory and time. Requests holding far more markup than any real request needs should be refused with a clear bad-request answer before parsing begins.

Today CimHandler::handle checks that the operation is a MethodCall and that the Content-Type mentions xml, then goes on to parse the body into a CimRequest. Any body-size limit is applied elsewhere, and bytes are the wrong measure. A document of tiny tags turns each few bytes into a token with its own allocations, so an acceptable size can still cost a great deal to parse. I want a cheap bound that runs before parsing. Counting '<' for tags and '=' for attributes with std::count over the body is two linear passes that need no parser state. It overcounts, since an '=' in text may be counted too, but real requests need only a few thousand, so generous limits in the header leave plenty of margin.

When either count is over its limit, the answer is badRequest with "request-not-valid" and a message that states the limit. I also need to include <algorithm>. A test should send one body just over each limit and expect that error, and send a normal request and expect it to still succeed.